Loading a large logfile into the log chart copies every sample into the chart as converted key/value points, once per series. With millions of samples, that is a lot of memory and load time. Drawing then thins the points out per pixel anyway. The chart should draw the logfile's own samples in place, without holding a converted copy. The live chart's series still keep their points.

Today LoadLogChart creates its series with addGraph. It then walks L->Data() and builds QVector<QCPGraphData> for pressure and temperature, splitting interleaved samples when code is 2. It uses a TTempConverter lookup table of 65536 entries for large files. So for a 10-million-sample file the chart holds a full double/double copy per point, and drawing only reduces it per pixel.

I'll give the chart a graph subclass, TSummaryGraph. It reads samples through a curve description and a min/max summary built once per load. AddSeries creates it on xAxis and a given value axis. SetCurve hands it a shared TSampleSummary. SetCurve and PointBytes go through qobject_cast, so the live chart's plain QCPGraph series are left alone. I'm not subclassing QCPDataContainer, because that would still force storing points. PointBytes reports memory so the saving can be checked. The conversion code and TTempConverter leave this file. Tests can no longer use data()->at(i). They need PointKey/PointValue and should pin down exact keys and converted values for every series layout, including the last index of a 10-million-sample file.